The metric store still takes its own interning shortcuts when the read caches are switched off. Metric names, values and the cached last-file text keep being reused. So a run without caches does not really show how the reader behaves without them. The store should honour that switch like the rest of the reader. Separately, the flat map now lives under util and should be included from there.

Right now the header defines two things inline. The string_view overload of store() interns straight through values_.intern. lastFileText() interns lastFile_ once and hands back lastFileText_ from then on. The const char* overload of store() interns the metric name through names_.intern. All three go around the read-cache switch that other parts of the reader now check, such as the settled-scope shortcut in the scope code. I want every intern here to go through the shared recent-intern helper, and lastFileText() to re-intern whenever caches are off. I am moving both functions out of line so the header does not have to pull in the cache switch. Only the .cpp then depends on it. I am also noting on lastFileText_ that it is meant to be interned once per file. Its reset when the file changes probably happens elsewhere and still needs a look.

With caches off, the text of each result must be unchanged; only the pointer may differ, since interning returns equal text. The FlatMap include also moves to util/FlatMap.h here, as in the other users. A test should write the metric output with caches on and off and get identical results. It should also check that a metric given twice in a group keeps the later value, and that each group's STFIL entry names the right file after a file change.